The UCL reader knows only .include and .try_include. It rejects .includes, .priority, .load and .inherit as unknown macros, and it refuses macro options such as .include(priority=2). Configurations written for other UCL readers that use these macros or options fail to load. The reader should accept the full macro set and their options. Errors should stay precise, with the line and column and what was expected.

Today parse_macro accepts only .include and .try_include. Any other name gets "unknown macro ...: expected .include or .try_include". A parenthesis after .include is reported at column 9 as "macro options are not supported". Once options and the extra macros exist, both of those error-table cases are wrong. `.priority 5` becomes a valid macro, so the unknown-macro case needs a name that is really unknown, such as `.unknown`. Its message must list all six names in the order of macro_names. The options case should turn into a real parse error. An options list left unclosed should say "expected ')' to close the options of .include opened at line 1, column 9" and then report the end of the text at column 29.

The include test messages also gain the macro name as a prefix. The macro-without-path case keeps its current message, and a test should pin that down. The variable-expansion cases should still pass.